Four places build a lightweight polyline from a point list, each with its own copy of the same vertex loop, elevation and closed-flag setup. The copies have already drifted apart: the smoothing path never sets the closed flag. I want one shared way to build these polylines so the callers stay consistent and a fix is made only once.

Right now makeLwPolyline, lightweightCopy, the local lightweightPolyline helper and polylineThrough each construct a ZcDbPolyline sized to the point count. Each then calls addVertexAt with the x and y of every point and widths of -1.0, sets the elevation and, in all but polylineThrough, sets the closed flag. Only makeLwPolyline passes real bulges. The others pass zero. Elevation comes from the first point's z in three places and is fixed at 0.0 in lightweightCopy. I plan to move this into one helper in frame that takes the points, an optional span of bulges, an elevation and a closed flag. An empty bulge span means every segment is straight.

Each caller keeps its own wrinkle by passing it explicitly. lightweightCopy passes elevation 0.0 and still calls setConstantWidth afterwards. The smoothing path passes closed=false, so its behaviour does not change. makeLwPolyline still validates every point and bulge before it calls the helper. The ZcGePoint2d include in makeLwPolyline's file and the cstddef include in the smoothing file probably become unused and can go. A test should check that bulges reach the matching vertex and that an empty bulge span gives all-zero bulges. It should also confirm that elevation and the closed flag come out as passed.